When a slideshow picture leaves part of the monitor uncovered, the loader can now hand back a blurred, dimmed surround to fill the rest. The fake picture loader used in tests never returns one. It should return a surround under the same conditions the real loader does, so that slideshow tests can exercise the surround paths.

Right now FakePictures::load looks up the requested path and sizes the picture with requestedSize. It returns a NamedPicture with no error and nothing else, so PictureLoad::surround is always empty. The real decode path now builds a surround when two things hold. First, request.surround is non-zero in both dimensions. Second, either request.cover is set or surroundShows says the shown picture leaves room. Tests that go through the fake would never see a surround, and the monitor's setSourceSurround handling would go untested.

I'll repeat exactly that condition in the fake, using surroundShows on the shown size rather than the natural size, because the real loader also tests the final picture. Blurred pixels don't matter in a fake. A plain SizedPicture at surroundSize(around) is enough for tests to check that a surround exists and has the right dimensions. The class comment needs to say that the surround follows the loader's rule. Tests should pin down three cases: no surround when the request's surround size is 0 by 0, one whenever cover is set, and none for a picture that covers the monitor exactly.